The directory chooser is the only piece still filed under the old "gui" naming. It lives as a header and source under a gui directory, in the vorlund::gui namespace, as a class called DirChooserDialog. Other Qt front-end code, such as the main form, the lmd directory dialog and the test utilities, is being brought under a single qt naming. Leaving the chooser out means includes and qualified names are mixed across the code and its tests. The chooser should sit with the rest of the Qt front end under one consistent name. Its behaviour must stay exactly the same, and the tests should keep passing against it.

Today the chooser is a QDialog subclass, DirChooserDialog, in namespace vorlund::gui. Its header is included as "gui/dir_chooser_dialog.h" and its guard is VORLUND_GUI_DIR_CHOOSER_DIALOG_H_. It builds a drive combo box from QDir::rootPath() plus the mounted volumes, and a directory list that shows the ancestors and then the subdirectories. An event filter makes Enter open the highlighted directory rather than press OK. The public methods include Start, CurrentDirectory, ChosenDirectory, Buttons and DirectoryList. All of that works. The problem is only the naming.

The test code shows where things are heading. It now pulls in "qt/fMain.h", "qt/lmd_dir_dlg.h" and "qt_test_util.h" instead of the bare and gui-prefixed forms. The front end is being regrouped under qt, so the chooser should follow. Its header becomes "qt/dir_chooser.h" in namespace vorlund::qt, with a matching guard. Since it now sits in a Qt-specific place, the "Dialog" suffix adds nothing, and the class becomes DirChooser. The other names in the same directory keep their older forms, such as lmd_dir_dlg, so I'm not forcing them to match. I'm just giving the chooser a name that fits where it now lives.

I could keep DirChooserDialog as a typedef in a leftover vorlund::gui namespace so that existing callers compile unchanged. I'd rather not. The callers are few: the owning window that opens it from the "..." button, and the two test files. A shim would keep the old naming alive, which is exactly what this cleanup is trying to remove. A clean rename means anything I miss fails to compile, which is the signal I want.

In the source file, only the include of its own header, the namespace open and close, and the DirChooser:: qualifiers on each member change. That covers the constructor, Start, Open, CurrentDirectory, ChosenDirectory, eventFilter, FillDrives, ShowDriveOf and FillDirectories. The anonymous-namespace helpers such as IsPrefixDirectory and kPathRole stay where they are. The window title "Select Path..." and all the logic stay the same. The class keeps Q_OBJECT, so moc has to see the header at its new path. The build files that list sources and headers still need a look, along with whichever window code includes the old header and creates the dialog, probably the lmd directory dialog.

Among the edge cases, qobject_cast depends on the meta-object, and the class name recorded there changes. Any code that matches the dialog by its class name string would break, so I should search for the literal "DirChooserDialog" as well as for code references. The test helper AsChooser and the window-manager test cast to vorlund::qt::DirChooser, and both need to resolve to the same type that the "..." button actually opens.

The existing tests already cover the behaviour. They check the title, the OK and Cancel buttons, the ancestor-then-subdirectory listing with letter case kept, that Enter opens a directory without closing the dialog, that OK takes the highlighted directory, and that root comes back as a slash. After the rename, the key thing to confirm is that the dialog opened through the main form still casts successfully to DirChooser. That shows the rename reached the caller and not just the class.